Every benchmark program's main repeats the same four steps: register the turn-taking rounds, initialize Google Benchmark with argc/argv, run the specified benchmarks, and shut down. This boilerplate is copied across many files. It should become a single call so the programs stay consistent and shorter.

Today this main calls bench::registerInTurns with bench::roundsFromEnvironment(5) and the SqliteScan/FrontEndScan pair. It then calls benchmark::Initialize(&argc, argv), benchmark::RunSpecifiedBenchmarks() and benchmark::Shutdown() one after another. The other benchmark mains do the same, with their own pairs or foursomes and round counts of 3, 5 or a local `rounds`. Because the sequence is copied, any later adjustment to it has to be made in every file, and a file could drift by, say, forgetting Shutdown.

I'm folding the sequence into one bench helper, runInTurns(argc, argv, rounds, list), and replacing the four lines in each main. The order stays the same: register in turns, then initialize, run and shut down. Initialize takes &argc, so the helper probably needs argc by reference so it can still strip benchmark flags. The result checks that follow, such as g_sqlite.valid() and g_frontEnd.valid(), and the printed ratios stay as they are. A check should confirm that each program still runs both sides in turns and still honours filter flags.